Snapshot files record only their kind, a creation time and the captured state. When a snapshot is taken as part of a batch of changes, nothing in the file says what it was for, which batch it belongs to or how many changes it covered. Nothing records that the lists inside it were read with elevation, or when. Rollback and history views therefore cannot describe a snapshot or tie it to the change-log entries it guards. Snapshots should be able to carry this descriptive information, and it should be possible to read it back from an existing snapshot file.

Today `create_snapshot` takes the state, an optional stamp and an optional target. It writes a payload with `kind`, `created` (always `local_timestamp_now()`) and `state`, and it refuses unusable state before writing. The change log is gaining batch, index, changed and reverts fields per entry. Those fields only pay off if the snapshot taken before a batch names the same batch. So I pass a `SnapshotMeta` into `create_snapshot` instead of adding several loose optional parameters. One struct keeps the signature stable as fields grow, and callers probably already have most of these values together. The callers of `create_snapshot` still need a look, to see whether they should pass a meta or rely on a default.

Each optional field is written only when present, so snapshots with no metadata keep their current keys. `created` falls back to the current time, but a caller can now pin it, for example to match the change-log timestamp. The list-read fields are tied together. They are written only when `lists_read_elevated` is set, and then `lists_read_at` is written even if unknown, as null. That keeps "read elevated, time unknown" apart from "not read elevated", which is just absence.

For reading, I add `load_snapshot_meta`, which returns the metadata from a snapshot path. It reuses `read_capped_file` and `try_parse_json` with `JSON_SNAPSHOT` and requires the `kind` to match `SNAPSHOT_KIND`. It takes only values of the right type: strings for the text fields, an integer for `changes`, and literal `true` for the elevated flag. Anything missing, damaged, oversized or of the wrong kind gives an empty meta instead of throwing, and stray exceptions are caught too. A listing must not fail because one file is bad. Tests should cover four things. A write followed by a read should round-trip every field. A snapshot with no metadata should have no extra keys. An elevated read with no time should store null. Wrong kinds and bad JSON should each come back as an empty meta, and wrongly typed values as unset fields.